Reading and saving the program's text files has two problems. A file made of one enormous line is held whole in memory, and it is re-searched for a line end every time another piece is read, so a malformed or hostile file costs far more than its size. Such a file should be rejected as soon as a line grows past what a valid file can hold. Saving over an existing file makes the saver its owner and cuts its hard links. A saved file should keep its owner, group, mode and links, and a failed save must never lose content.

Today `Dalsi` moves the unfinished line to the front of the buffer, appends the next piece and calls `memchr` for LF and CR starting from `p`, the start of that line. A line that spans many pieces is scanned again from its first byte after every piece, and nothing bounds its length, so it grows in memory without limit. I'll keep a count, `prohledano_`, of how far into the unfinished line the search has already gone. The next piece starts its search there, clamped to `konec - p`, and a small `najdi` lambda returns `konec` when nothing is found. After a line is handed out, LF and CR are searched again only if they fall behind the new `p`. This way no byte is searched twice.

For the cap I add a `maxRadek` parameter to both constructors and set the default to a program-wide `MaxDelkaRadku`. A finished line longer than the cap, or an unfinished tail already longer than it, sets `prilisDlouhy_`. `Dalsi` then returns only the lines before it, and every later call returns false at once. I check the tail as well as the finished line because a file of one huge line would otherwise never stop growing. `Znovu` has to reset both new fields, since a Windows-1250 re-read starts from scratch.

The cap counts decoded bytes, and decoding can change a line's length. Under UTF-8 a line can be too long, but once the text proves to be Windows-1250 the same bytes decode to a different length. So `ProjdiRadky` has to treat a too-long stop like a rejected batch: if `neAscii_` is set, call `DoctiKontrolu`, which may throw `NeniUtf8` and restart the read as Windows-1250. I'll rewrite the loop so both exits share that path. `VsechnyRadky` throws a `ChybaSouboru` naming the file and the limit when the read did not take the whole text.

For saving, `CilZapisu` already stats an existing target. I'll also record its uid, gid, link count, device and inode. After `mkstemp` I call `fchown` to the old owner and group, skipping it if they already match. The `fchown` must come before `fchmod`, because a change of owner clears the set-id bits. A tempting alternative is to always write in place, but that gives up the atomic rename in the common case. So I fall back to writing in place only when `fstat` or `fchown` fails or the target has more than one link.

When I do write in place, I open the target in the constructor, so a target that cannot be opened fails before anything is written. I also check that it is still a regular file with the same device and inode; otherwise the save fails with EAGAIN. If any of this fails, I close and unlink the temporary file and fail the save. In `Dokonci` the temporary file is fully written and synced first. A new `ZapisNaMiste` then reserves any extra room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk fails before the target is touched; EOPNOTSUPP and ENOSYS are tolerated. It then copies the content with `pread` and `pwrite`, retrying on EINTR, and finishes with `ftruncate` and `fsync`. If the copy breaks off, the temporary file is kept and named in the error, so one whole content always exists on disk. The destructor has to close `fdCil_` too.

Tests should cover the cap at exactly the limit and one byte over. They should include lines ended by CR LF, LF, CR or end of text, piece sizes from 4 upward so the limit falls inside a piece or after its line end, and decoded lengths under UTF-8, Windows-1250 and UTF-16. They should also include the case where UTF-8 trips the cap but the text turns out to be Windows-1250. A fuzz check can compare the reader's output with the lines of `RozdelNaRadky` before the first over-long one. A file-level test should check `MaxDelkaRadku` against `NactiTextovySoubor`. Ownership and hard-link saves still need tests that run as an ordinary user.